During a copy, the progress screen can fall behind. When a file is reported too soon after the last repaint, its count and name are only stored. If the next file takes long, for example a large file or a slow folder, the screen keeps showing stale progress. The screen should catch up on its own, without slowing the copy thread.

Today ReportProgress in the copy thread throttles repaints. When one is shown too recently (m_showEvery), it stores the count and text, sets m_progressUnshown, and returns without telling the screen. Only the next due report, or the end-of-walk call, brings the screen current, so a slow next file leaves the old text up. I do not want to make the thread wait for the screen, since that is what the throttle avoids.

Instead, the thread posts one pending event, which does not block. A m_pendingPosted flag, guarded by m_lock, keeps it to a single post until the screen reads the latest progress. LatestProgress clears that flag under the same lock, so a file handled after the read posts again. No post goes out when cancelled or when there is no m_screen. On the screen side, the dialog limits repaints to one per frame using a one-shot timer, and it stops the timer in the destructor. A test should pin down that a burst of reports leads to a single post, and that the screen ends on the last count and text after the thread goes quiet.